The command-state code keeps the page-button states in a global that always belongs to whichever reader is "in force". It does not keep them with the reader whose chrome is being updated. Updating one reader's tool bar can therefore write into, and read back from, another reader's kept states. Each reader should own its page-button states. Updates should then touch only that reader's tool bar, its kept states and its page window.

Today ApplyCommandStates and ApplyBackHomeStates take a MainChrome. The kept page-button states come from a file-local keptStates() helper that reaches through ShellPartsInForce(). KeptPageButtonStates() exposes the same global. So the chrome is per reader, but the states are tied to the in-force shell. With more than one reader, or in tests that build parts directly, the two can disagree.

The ShellParts struct already carries both the chrome and keptPageButtonStates. I'll pass ShellParts& instead of the chrome. The tool bar then comes from shell.chrome, the states come from shell.keptPageButtonStates, and HandKeptStatesToPageWindow takes the shell too. That makes KeptPageButtonStates() redundant, so I'll drop it, and callers read the field directly. ApplyBackHomeStates still changes only Back and Home in the kept array before handing it on.

In the navigate code, callers pass reader.shell. It is worth a look whether other call sites of the old signatures exist. The header needs a forward declaration of ShellParts. In the tests, calls go through ShellPartsInForce(), and the test checks the kept states on that struct equal PageButtonStatesFor for the facts. Back/Home updates should still leave other tool-bar buttons as they were.